The multi-text search helper, texts_occurring, is exposed through an internal header only so that tests can call it, which widens the prefilter's surface for no production reason. It should become a private detail of the prefilter, with tests exercising it only through the public requirements_met entry point.

Today texts_occurring sits outside the anonymous namespace and is declared in findings/text_prefilter_internal.h. It reports, for each text, whether that text occurs in the source. requirements_met lives in the same file and is the real entry point. The internal header exists only so the test can call the helper directly. I am moving the closing of the anonymous namespace below texts_occurring, dropping the include of the internal header, and adding a short comment on what the helper does. Probably the header itself can then go away; I still need to check that nothing else includes it.

I am keeping the existing tests rather than deleting them. The test file needs a small adapter that wraps each text in a TextRequirement of Kind::Text and calls requirements_met. The cases should still pin down the awkward inputs: an empty source, an empty text (which counts as found), embedded NUL and high bytes, a long text, and randomized agreement with a per-text find. Renaming the suites to RequirementsMet reflects what is now under test.